The Serbian letters with diacritics (č, ć, š, ž, đ) and their plain forms are written out separately in several places, and the plain search result carries plain text and diacritic positions that its one caller ignores, since it uses only the folded text. Wanted: a single source for the letters, and a search result that is just the folded text.

Today PlainSearch builds a TPlainSearch from the first segment, holding its folded text, its plain text and the positions of its diacritics. TCategoryText::Find reads only search.folded and turns each character into needle bytes through AppendFoldedChar. The same five letters also appear in Plain's switch, in DiacriticByte's switch of bytes 0xF8 to 0xFC, and in LooseClass's literal strings, so a change to one place can silently disagree with the others. I am putting the letters into one table in the dialect header. Plain, DiacriticByte and LooseClass will each derive their answer from it, with the bytes counted from a first byte that a static_assert keeps below 0xFF.

With the extra fields unused, PlainSearch and PlainSearchOf can return std::u32string, and the empty pattern "%" becomes an empty string. Find takes the folded string. Its caller in TSearchCopies::Search still needs a look to make sure it passes *search. The forward declaration of TPlainSearch and the using-declaration go away. Tests should pin down that Plain, the diacritic bytes and the loose classes match the old values for each letter, that c finds both č and ć, and that "%" still finds every entry.